dozid only knows the 27C128. Its device operations, messages and menu assume a 16K part with /PGM as the program pulse line and the VPP switch up. Users want to program and check other 28-pin EPROMs on the same board, chosen from a parts table. The operations must follow the chosen part's size, pulse algorithm and VPP switch setting. They must also report clearly when the board cannot program the part, or when the switch or part does not match the choice.

Today the device header describes everything in 27C128 terms. GivePulse is documented as Time milliseconds on /PGM. DeviceOutcome only covers the blank, verify and counter results. Once the part comes from the parts table, the pulse unit depends on the part's algorithm: 1 ms parts end with a final pulse, while 100 us parts get their margin from verify. The pulse line is whichever socket line the part uses. I'll reword the header so it points at parts.h instead of naming one chip, and keep GivePulse's contract otherwise unchanged: verify after a unit pulse, return 255 or 0.

Two new failures need their own outcome rather than being folded into VerifyFailed. CannotProgram covers a part the board cannot program, which should be refused up front. WrongSwitch covers the case where the 5 V read shows the outputs following the wrong line. That means the VPP switch or the part is not as chosen, and the operation must stop before VPP rises. Whatever maps outcomes to messages and exit codes probably needs these added, which I still have to check. Tests should pin down each outcome being reported. They should also confirm that a wrong switch stops everything before any programming voltage is applied, and that GivePulse scales its pulse to the part's unit.